The job-offers screen carries its own copy of the usual screen plumbing: a title label, a close button and its click handler, a creation routine, and a "menu" skin set with reset and accessor. Other screens likely share this boilerplate. The offers screen should get it from the common screen machinery, so it looks and behaves like its siblings without keeping a private copy.

Right now Tfwork derives directly from ui::Form. It declares its own top and close labels, FormCreate, closeClick, ResetSkins, a Skins() accessor and a private SkinSet initialised with "menu". Only w1–w3, their labels, the three offer click handlers, EnableOffers and TakeOffer are specific to this screen. The rest is chrome that a shared base can own. Since the header already pulls in engine/Frame.h and the ui headers, I'll rebase Tfwork on Screen from engine/Screen.h. That header presumably brings in Form, Image and Label. I'll delete the duplicated members instead of keeping thin forwarding wrappers, which would leave two copies that could drift apart.

Other code still needs checking. The .cpp has to stop defining FormCreate, closeClick and the skin members, and it has to pass the "menu" skin and the title to Screen. Any caller of fwork->Skins(), ResetSkins or fwork->close must also switch to the base equivalents. A test should confirm three things: closing still returns to the game, skins still reset, and taking an offer still locks all three until the player quits.